The `update` and `reflash` commands only print a human-readable sentence. Several other commands already accept `--json`, but these two do not, so a script that drives a firmware update or a data-processor reflash has to scrape prose to learn the outcome. Both commands should accept `--json` and print one JSON object describing the result. When a JSON document is requested, stdout must carry only that document, even when the user presses Ctrl-C. Progress and status notes should go to stderr in the same style as the other commands, and interrupted runs should exit with the same code they use.

Today `run_update` prints `update_outcome_line(...)` to stdout and nothing else, and `run_reflash` prints its `line` with size, seconds and frame counts. Neither reads a JSON preference. On interrupt, `run_update` writes a newline to stdout when stdout is a terminal, flushes, and then prints a "maltor: stopping…" message to stderr with `fprintf`. The "logger restarts" message is a raw `fprintf` too. Both commands return `kExitInterrupted` on a stop.

The stray newline on stdout is the real obstacle to JSON output. A consumer reading stdout would see it before the document. It exists only to break the progress line, and the progress bar and the note both live on stderr, so the newline belongs there. I'll check `is_terminal(stderr)` and send the message through `note()`, as the live and download commands now do. That also keeps the "maltor:" prefix and formatting in one place. For the same reason, the exit path should use `interrupt_exit_code()` rather than the constant, matching `run_live`.

I'll read `wants_json(session, args)` first in each command, before `args.required` and `expect_done`, so the option is consumed like it is elsewhere. For `update`, the object carries:
- `target` and `file`
- `finished`
- `transferred_bytes`, using `value_or_null` because `state.transferred` is probably optional
- `failure`, null when the string is empty
- `stopped`
- the `log` path

For `reflash`, it carries:
- `file` and `bytes`
- `image_bytes` from `kReflashImageBytes`
- `seconds`, rounded to a whole number
- `frames`, null when it is zero, which happens when there is no receipt to count frames

I keep the human text unchanged when JSON is off.

`reflash` currently calls `check_transfer_result(outcome.result, ...)` after `run_watched` returns. With `result_codes.h` giving way to `call_errors.h`, I'd rather not keep a separate transfer-specific description. `WatchedTransfer` takes a sixth member for checking the result, so I pass a lambda that runs `check_result(result, what)` and rethrow `outcome.failure` if it is set. That routes the error through the same checker as every other call. It also lets the watched runner decide when the failure surfaces relative to the progress bar, instead of this command inspecting a raw code. Download passes an empty sixth member, and any other aggregate initialisation of `WatchedTransfer` probably needs the same treatment; that still needs a look.

Some edge cases need care:
- A stopped update in JSON still prints its document and then returns the interrupt code.
- A failed update prints a document with `finished` false and a failure string, then returns `kExitFailed`. So JSON output is not a guarantee of success, and the exit code stays authoritative.
- The interrupt branch only fires once, because of `!stopped`.
- `reflash` throws before printing anything when the result check fails, so no partial JSON leaks.
- The usage strings for both commands gain `[--json]`.

Tests should pin down several things:
- The exact key set for both objects.
- Null for `transferred_bytes` and `failure` when absent or empty, and null for `frames` when it is zero.
- `seconds` as an integer.
- With `--json` and an interrupt on a terminal, stdout contains only the JSON document while the newline and the stop note go to stderr.
- Exit codes for finished, stopped and failed updates, and for an interrupted reflash.
- A reflash whose library call fails raises the checked error and prints no JSON.